When a report template is set aside and a copy of it builds, the set-aside template's cross-tab builds as well, next to the copy's own cross-tab. Only the copy's cross-tab should build, so the kept template stays as it was.

Right now TrpCrossView::BeforeBuild calls RunBeforeBuild unconditionally and then chains to Saved.BeforeBuild. When a template is set aside while a copy of it builds, its cross-tab probably still receives BeforeBuild. It then runs the build on a page that is no longer one of its report's pages, and generates objects there. I want the build step to run only when the object's Page is listed in Report->Pages. A missing Report or Page counts as not on the report's pages. I'll put that check in a small private const helper, declared in the header next to HoldingPage and defined in the other source file. Saved.BeforeBuild still has to run in every case, so only RunBeforeBuild goes behind the check.

The comment in FreeBuild is now wrong. It says the generated objects stay until the template is restored, but the page being built is the build's copy, and it is freed together with those objects. Generated.clear() itself stays as it is. A test should build a copy while the template is set aside and check two things. First, only the copy's cross-tab generates objects. Second, the set-aside template's page is left unchanged, and any saved BeforeBuild handler still fires.